The device settings, device list entries and user store content mix camelCase member names (showName, autoConnect, sendAudio, mapPoints, recordDirectory) with the project's usual naming. We want one consistent snake_case style for these fields across the code and its tests, so readers and new code don't trip over two conventions.

The device spec test checks what ParseDeviceSpec fills in. It reads the parsed settings through camelCase members: showName, autoConnect and sendAudio. Those members sit on the settings structure itself. The structure, the list entry's mapPoints, and the user store content's fields such as recordDirectory, adminPassword, passwordOn and windowMap are all being renamed to snake_case. That includes show_name, auto_connect, send_audio, channel_mask, frame_rate_index, quality_index, in_use, port_text, map_points, record_directory and window_map. Once that happens, every reader has to follow or it stops compiling. The on-disk record fields such as szAddress and szShowName keep their names, because they describe the stored layout, not our in-memory model.

This is a pure rename, so the test's expectations do not change. The parsed show name is still "Lobby cams". Both flags are still 1 when "auto" and "audio" are given, and both are still 0 for the plain four-part spec. The refusal cases are untouched. The parser, the device list tests and the user store format tests need the same renames. Any remaining users of the old names across the project probably still need a search, and a clean build will confirm nothing is missed.